The updater service is set to start manually. After a power cut in the middle of an update, a boot can start the client alone. If that client is the new version under trial and dies at start, nothing ever starts the updater to finish or undo the update. The updater should also start at boot.

Today UpdaterServiceConfig registers the updater with TServiceStartType::Manual and sets RestartOnFailure. That restart covers an updater killed while it runs, but it does not cover a whole machine going down. After a boot only the client service comes up, and the updater runs only when something asks for it. A client that is the version being tried and dies at start never asks, so the program folder stays half-updated until an operator steps in. The simplest fix is to make the updater start automatically. When there is nothing to do it ends at once, so starting it on every boot costs little. I prefer this over having the client launch it early, because a broken client is exactly the case that needs covering.

Starting at every boot has side effects elsewhere. Recovery that rolls back must also delete the staging folder, or the next boot would apply the same update again. The client must not drop its update record while a transaction is still open, because a rollback may undo it. I'll have a test pin the start type to Automatic. The drills should add power cuts followed by a client-first boot that starts both services, for clients that exit at once or die by a signal mid-trial. The staging-folder expectation also changes: a folder that was undone after a kill no longer remains.